Input files currently accept Inf, Infinity and NaN, in any case and with or without a sign, as real values. A model can therefore hold non-finite lengths, speeds or stiffnesses. Those values then run through the whole computation and end up printed as words in the results. A value too large for a double is already rejected. Inf and NaN should be rejected in the same way, with an error that names the file, the line and the item, and that says a finite real was expected.

Right now parse_real strips the optional sign and compares the rest with "inf", "infinity" and "nan", ignoring case. On a match it returns true with ±infinity or a quiet NaN. Nothing later refuses these values, so they flow into the model. By contrast, an out-of-range literal such as 1e400 already fails and gets reported through bad_token as "oczekiwano liczby rzeczywistej". The fix is to delete the special case. The mantissa scan needs at least one digit, so "inf" or "NaN" will then fail the ordinary way. The test expects v to be left untouched on failure, and that probably holds because these tokens fail before anything is written to it. I can also drop the <limits> include.

Failing like any other bad token would be enough for correctness, but the message would mislead. "Expected a real number, got NaN" reads oddly to a user who typed a real-looking word. So bad_token should prefix "skonczonej " to the expected text when the token names a non-finite value. That check needs its own small helper that strips the sign and matches the three words. It should apply only when a real is expected. For an integer item, "nan" is simply not an integer, and the plain message stays.

Tests should pin down several things. Every spelling is refused: Inf, +INF, -Infinity, iNfInItY, NaN, -NAN. The value stays unchanged on refusal. The new wording appears for a real item, including after a repeat count such as 2*NaN. The integer case keeps the old wording. The header comment describing accepted reals needs updating. The end-to-end test that relied on NaN input surviving to the output must now get non-finite responses some other way.